After a successful table export or replace-import, the "导出成功！" and "导入成功！" notices should appear with the information icon, not a warning icon, so a user does not read good news as a problem. The transfer tests should hold that expectation for every kind of transfer.

The round-trip test in TableTransferTest exports the chosen tables, deletes their rows, replace-imports them and compares snapshots. Today it checks only the text of the last message, "导出成功！" and then "导入成功！". Nothing pins the icon the success notice carries, so a success could come up with a warning icon and the test would still pass. The same reporting path is probably shared with other success notices, such as the Excel row import, which gets the same check. Whether the transfer code itself needs to change to send MsgIcon::Information still needs a look.

The recording sink already keeps each message with its icon. So I will assert that messages.messages.last().icon equals MsgIcon::Information right after each of the two text checks, with a short note on the first that a success is no warning. Because the assertion sits inside the loop over cases, it runs for every transfer kind. It stays next to the text check, so a failure points at the same step.